The About box opens at a fixed size of 100 by 32 character cells, whatever its contents need. The size does not follow the title, machine details and warranty text, so the window may cut controls off or leave empty space. The only ways to close it are clicking the icon or the close glyph, or pressing Escape. It should size itself to what it holds and have an ordinary OK button that closes it. Its field table should also be reachable from outside the file, the way the other dialog tables are.

Today AboutDialog creates the window, registers it with AddModeless and calls WinPositionAtCursorChars(w, 100, 32). That fixes the size on a character grid that has nothing to do with the layout of DLG_ABOUTDLG. The table's rows have their own widths, such as the 90-by-5 warranty field, and their own heights, so the two can disagree. In AboutProc, WM_COMMAND closes the window for AB_CLOSE, AB_ICON and IDCANCEL only. There is no button a user would expect to press.

I will add a button row at the end of the table, on a new row, with id IDOK, text "OK" and BS_DEFPUSHBUTTON. IDOK joins the existing close case, so it posts WM_CLOSE exactly as the other three do. Pressing Enter probably reaches it as well through the default-button style, but that needs checking. For the size, I will ask the layout for the window's size with DDWindowSize into a SIZE. I then pass that size to WinPositionAtCursor with fit 0, so the window still opens at the cursor as before. Because the size comes from the same layout that measures the controls, adding the button makes the window taller without a second constant to keep in step. The OK button sits alone in its row, and the new button-row equalising only applies when a row has more than one button, so the OK button keeps its natural width.

I will drop static from DLG_ABOUTDLG, as is happening to the colour, version, file-view and password tables. I still need to check that no other unit defines the same name. A test should build the About layout and check that the computed size covers every control, including the OK button and the warranty block. It should also check that a WM_COMMAND with IDOK closes the window.